When the unit is connected through a USB serial adapter that holds every reply for a while (an FTDI adapter holds them 16 ms by default), sound uploads become noticeably slower, and nothing tells the user why. The upload must still succeed and put the right sounds on the unit. When the blocks' answers come clearly later than the line itself needs, the log should say so once, after the upload. It should give how long a block took against the time on the line and advise how to set up the adapter. A line that keeps pace should produce no such message.

The upload tests cover failures mid-upload and a slow unit, but nothing simulates an adapter that delays each answer. The upload code is gaining a measurement: for each block, the time from handing its last byte to the port until the unit's "U". The following 0xFF is left out because that is the unit's own storing time, which varies between units. The average is reported only once at least TimedBlocksMin blocks (20) have been timed, and it is compared with BlockWireMs, which is 512 bytes at 115200 baud with 10 bits per byte, about 44 ms. I need a test that pins down when the advice appears and when it stays silent.

The simulator already takes sim::Config with latencyMs and paced, so I use the same fixture as the other upload tests. I send two files of 11 blocks each to Button6. That makes 22 timed blocks, just above the minimum. I check that both sounds arrive intact and that the log still ends with " Ждите..." and " Прочитано", so the adapter hold doesn't break the read that follows. There are four rows. A paced line with a 16 ms hold must give the advice exactly once. An instant line with a 16 ms hold must not, because 16 ms is well under the wire time, so the adapter is not what slows the user down. An instant line with no hold must not either. An instant line held at link::AdapterMs − 5 lands close to the threshold, and a busy machine could tip it either way, so that row only checks that the upload works.

Where the advice appears matters. It should come right after the last " Записано" and before the read, with the block time in the form " мс при 44 мс на линии". The next line should mention low_latency so the user knows what to change. I prefer one summary line to a warning per block, which would flood the log, and to a fixed connect-time warning, because only real timing shows whether the line is affected. The connect path gets its own adapter advice separately. The summary is emitted whether or not the upload ended well, so a failed upload still gets the hint.

Beyond this file, the panel poll, the factory-then-write transfer, and the goodbye exchange should each get holdMs rows: serial port, 16 ms, and near the allowance. That confirms every exchange tolerates a held reply.